Whenever the engine cannot confirm its session with the sync server, it logs in again. During an outage that means a login attempt on every cycle from each client, and each login costs the server a password hash, so the server gets extra load just as it comes back. The engine should keep its sessions through an outage or a busy server. It should show the outage once, carry on with the same sessions once the server answers again, and log in anew only when the server itself says a session is no longer valid.

Today `EnsureLoggedIn` returns early only when the engine is offline or `client.getUserAccount()` succeeds. Any other failure goes straight to "Logging in user …" and a fresh login. The client cannot tell the two kinds of failure apart. When no answer came at all (unreachable, timed out, cut short), the session may be perfectly fine. When the server answered with an exception, it has judged the call. Both end in `fail()` with only a text and a code. So an outage turns into repeated login attempts, and the notice logic around `loginFailureShown` only limits the dialog, not the logins.

I'll give `SiteApiClient` a flag that records whether the last failure was the server's own refusal. A `refuse()` path sets it wherever an exception answer is decoded: `callMethod`, `fetchServerKey`, the early answer in `failExchange`, node-list messages and upload servlet exceptions. `fail()` clears the flag, and so do `call` and `callDecoding` when they start. In `EnsureLoggedIn`, if a session exists and the failure was not a refusal, or the refusal is the "server is busy" text, I'll log "Server not answering", show the server-info dialog once per outage, and return false without logging in. The busy text counts because a busy server has not rejected the session, and a login would only add to its load. The dialog code that builds the text from the ServerInfo settings moves into a shared helper, so both paths show the same message. When there is no session yet, a login still happens as before.

The test should pin all of this down. With the server stopped, two sync cycles each log "Server not answering" at least once per client, no successful login is added, and exactly one "Synchronization server not available - " dialog appears. After a restart, a queued file reaches the server with the login count unchanged. Clearing the server's sessions table and restarting must cost exactly one new login per client.